When `check` fails against a misbehaving account service, the report gives only a bare result code such as RESULT_TRANSPORT_FAILURE. It does not say whether the server returned HTTP 500, closed the connection, or sent bytes that do not parse. Nothing checks the login server list that the service pushes after sign-in either, so a list with an entry the client cannot use still passes. The failure detail should carry the cause of the failed attempt. A malformed pushed server entry should fail its own rule, and the message should quote the offending entry.

Today the unreachable-service test runs three faults: kStatus500, kClose and kGarbage. For each one it checks that version.answered fails with RESULT_TRANSPORT_FAILURE in its detail, and that lease.granted is skipped with "no account server answered". The result code is the same for all three faults, so a person reading the report cannot tell them apart. The client already keeps an attempt trace that words the cause. The detail should end with that wording, and the test should check ": http status 500", ": no response" and ": unparsable reply" against each fault. I turn the loop into an array of fault and expected-cause pairs. The failure message prints the whole detail, so a mismatch shows what was actually written.

I reuse the trace text and do not invent new result codes, because the code and the trace already describe the failure at two levels. Adding codes would change what other callers see, while adding the cause to the detail only affects the report. The keyed-replies case benefits in the same way. Bytes decrypted under a key that was never pushed can fail to parse. So catalogue.decodes should name 0x7000006 and also ": unparsable reply", while catalogue.keyed still says "does not decode". The case table's expectation list already allows the same rule id twice, which is what I need here.

For the server list I add a tamper that finds "\nlogin_server=" in the profile and inserts "[::1;" just after the 14 characters of that key. This puts an unterminated bracketed address at the front of the list. The entries split on ';', so the unusable entry is exactly "[::1". The new rule should quote it, and the test looks for "\"[::1\"" in the userinfo.servers detail. The expectations for this case list only that rule, so the tamper should not break any other rule. It also needs to leave the rest of the list intact so that later rules still have servers to work with. The case's boolean stays false, like the errdesc tamper.

Outside this file, the rule catalogue needs the new rule registered in run order, with a description and an anchor in docs/wire-protocol.md. Each rule also gains the id of the rule it depends on, or an empty string if none. That lets a rule whose prerequisite did not pass be skipped with a reason instead of failing on its own. The server-list rule probably depends on the userinfo or sign-in rule passing first. I still need to check how skips are worded for rules that have a prerequisite.

The tests should pin down four things: the cause wording for each transport fault, the quoted bad entry, the extra cause on catalogue.decodes, and the unchanged skip message for lease.granted.